The IME tests check each piece of one recorded call with its own assertion. The font call's code and its font are separate checks. So are the position call's code, mode and packed coordinates. The "nothing else changed" test also checks an empty message list and a live window one line at a time. This makes the tests long and spreads one fact over several lines. The rest of the test suite is being tidied the same way. Each step should make one compact claim about the call it inspects, and every value that is checked today should still be checked.

In PositionFollowsTheCaretAndGoesHomeOnDeactivation there are three checks. After WM_SETFOCUS, the first recorded call must be function 25 and carry a font byte-identical to doc->font. After VK_DOWN and a shifted VK_RIGHT, the last call must be function 8 with wParam 2 and lParam1 equal to (y << 16) | x, where x and y come from doc->charWidth. After the view is deactivated through WM_MDIACTIVATE, the last call must be function 8 with wParam 0, the default place. Each of these is written today as two or three EXPECT_EQ lines on fields of the same g_calls entry. In NoServiceOrARefusingOneChangesNothingElse, the last two lines separately assert that no message box text was recorded and that the view window still exists.

I plan to fold each group into a single EXPECT_TRUE over a conjunction. The coordinate check needs x and y to exist first, so the combined position assertion goes after the two constants rather than before them. The ASSERT_FALSE(g_calls.empty()) guards stay where they are, because indexing g_calls[0] or calling back() on an empty vector would be undefined. The StatusText checks also stay as they are. I considered a small predicate helper or gMock-style field matchers. For a handful of checks that would add more code than it removes, and a plain boolean expression reads the same as the other tests being tidied.

The cost is diagnostics. A failed conjunction no longer says which field was wrong. I accept that here, since the surrounding comments still name what each check means, and streaming extra context onto the assertion stays possible if it is ever needed. The tests must keep pinning exactly the same facts: the font arrives first, the caret position is packed with y in the high word, deactivation sends wParam 0, and a refused or missing service leaves no message and a live window.